The word "spec" has two meanings in the codebase. The CLI option parser uses it for the description of an accepted option, and the DIB tests use it for the shape of a synthetic bitmap. Give each of these its own clear name so readers stop confusing the two, with no change in behaviour.

Today the CLI header declares `OptionSpec`, a pair of `name` (without the leading "--") and `takesValue`. `Options::Parse` takes an `std::initializer_list<OptionSpec> specs`. It looks each argument up with `find_if`, rejects unknown options, refuses an inline value on a switch, and takes a value either after "=" or from the next argument. The tests have a separate `DibSpec` with width, height, bits and similar fields. Both types are called "spec" but describe unrelated things. I'll rename the option type to `OptionRule` and the parameter to `rules`, and rename the test helper type to `DibShape`, along with its locals.

This is a pure rename. The `fail` messages, the "--" terminator and the positional bounds all stay the same. The declaration and definition of `Parse` have to change together. Every command that passes braced option lists probably still compiles as it is, since it never names the type, but any code that names `OptionSpec` explicitly needs a look. The existing parser and DIB tests should keep passing unchanged, and that is enough coverage.